The program cannot fetch new draws from the lottery site. Today the archive has to be filled by hand or by import, even though the configuration has a site address and proxy settings. The main window should offer downloading the new draws from its "Тиражи" menu. It should also download them on startup, before the first-run dialog appears. The command line needs a "draws download" subcommand that reports each request and the total appended. "config show" and "config set" should also cover the SERVICES and PROXY sections.

The main form builds its actions in CreateActions, fills the "Тиражи" menu from drawsPage_->Actions(), and in Initialize either closes at once when switches_.EndsAfterInit() or, when FirstRun is set, shows the first-run dialog. Nothing downloads. The session is gaining a TDownloadController, reached through Download(), that loads the proxy settings together with the configuration. So the form needs a front end for it. I create a TDownloadActions owned by the form after the about action, handing it the session and the action list so its actions register with the rest. In CreateMenus it appends its entries to the draws menu after the page's own actions, rather than mixing download into the draws page.

The startup download goes in Initialize's non-exit branch. The early close for EndsAfterInit stays untouched, so scripted runs never hit the network. I call actions_->UpdateNow() first so the actions reflect the freshly initialized state. Then I run StartupDownload through actions_->Run, which probably brings the same guarding and refresh that menu commands get. After that the existing FirstRun dialog follows unchanged. The trailing UpdateNow refreshes the actions again once the download may have appended draws.

The header needs the forward declaration, the member, and a DownloadActions() accessor, probably for tests. A test should check three things. With the end-after-init switch, no download starts. Without it, the startup download runs before the first-run dialog. The draws menu also contains the download entries after the page's actions.